Once a search ends, the engine should answer at once, without waiting for every helper thread to finish unwinding its search. The helpers can finish in the background, but the shared transposition table must never be cleared or resized while a helper might still be reading or writing it.

Today think ends with finish_helpers, which stops the helpers and then blocks until all of them are idle, so the main thread's answer waits on the slowest helper. I am splitting that in two. stop_helpers only raises the stop flag and returns. wait_for_helpers blocks until busy reaches zero. Once the wait is deferred, anything that touches state the helpers use has to wait first. That covers think before it clears the stop for the next search, start_helpers before it overwrites game_record, post, and set_search_threads. In this file it covers allocate_tt and tt_clear, because both rewrite pairs and entries, which helpers probably still probe while they unwind.

I put the wait inside the table functions instead of asking each caller to remember it, so no UCI path such as setoption Hash or ucinewgame can miss it. wait_for_helpers returns early when there are no helpers, so running with one thread costs nothing extra. A test should start a multi-threaded search, stop it, and then at once resize or clear the table. Neither step should run while a helper is still busy, and the search must not crash.